Today the network reports itself connected as soon as a session exists, before the header subscription has answered. During that window callers see "connected" but have no height or tip. The network should count as connected only once the header subscription has replied.

Right now `Network::is_connected()` checks only that `session_` is set and not closing. In `network_loop` the session is assigned before `set_up_connection` runs, so while the header subscribe is still pending the network already claims to be connected, yet `remote_height()` is still empty. A separate `ready_` flag is the narrower fix. Delaying the `session_` assignment until setup finishes would also work, but other code probably reads `session_` during setup, so I would rather not move it. `ready_` goes false when a new session is assigned and in `forget_session`. It goes true only after `set_up_connection` succeeds, next to the reset of the back-off delay. A failed setup therefore never reaches ready.

The test delays `blockchain.headers.subscribe` on the simulator by 1.0. While `client()` is non-null it checks that `is_connected()` is false and `remote_height()` is empty. After the connection is recorded it checks that the network is connected and the height is 3.